The meter simulator's command line does not accept arguments the way the project's other programs now do. "--option=value" is treated as an unknown word instead of the option plus its value. Its --help lists "--help" alone, without "-h", so it does not match the help of the other programs. Users and scripts should be able to use the same GNU-style forms everywhere, and every program's help should read the same way.

Right now ReadCommandLine walks argv directly. It matches "--help" or "-h" by hand, and its value lambda reads the next argv entry. Nothing splits "--speed=…"-style words, so those fall through to the unknown-option path. The shared app code now has CommandLineWords, which turns "-h" into "--help" and splits a "--" word at its first '=' into the option and its value. The simplest fix is to build the word list once and loop over that vector with a size_t index. The value lambda then checks against words.size() rather than argc. Since "-h" already arrives as "--help", the separate "-h" comparison can go. I prefer this to adding '=' handling inside the simulator, which would give each program its own slightly different parser. One edge case carries over: a value that itself contains '=' keeps everything after the first '='. And "--x=" yields an empty value rather than a "нет значения" error.

The help text should also match the other programs. The option row becomes app::HelpOptionRow(), which reads "-h, --help", and the exit-status section uses app::kExitStatusTitle. I still need to check whether this program's exit-status rows should gain SignalExitRow(). Its codes 0 and 1 are about signals, so it probably should not. Tests should pin down that "--listen=X" parses the same as "--listen X", that "-h" sets help, and that a trailing option with no value still raises UsageError.